Three problems with listing and exporting a shop. First, the end-of-run note for a listing that lost pages just says "查询完毕" and refers to the run log. It doesn't give the reason for each lost page or roughly how many items are missing, and "完毕" reads as if everything went fine. Second, titles and links are printed exactly as the pages send them, so control characters in them can clear or retitle the terminal and break lines. Third, an item whose listing link points off the marketplace is retried as if it were failing. It should be given up at once, with that reason stated.

Today a listing page that keeps failing is reported as "宝贝列表页未能读取，已放弃：" followed by the pageNum. The closing line on standard error is then "查询完毕。有1页未能读取，详见运行日志。" The user learns that a page was lost, but not why or how much. "完毕" also sounds like success even though the run ends with status one. I want the given-up line to carry its cause, for example "pageNum=3（错误状态 500）". I want the closing line to read "查询结束，有1页未能读取（缺少约20个宝贝），请稍后再查。", which estimates the missing items from the listing page size and tells the user to try later. The "查询完毕" wording must not appear in a run that lost a page. The English "1 listing page given up" stays as it is.

Titles and links come straight from listing pages and are written to standard output, and they also appear in the run log on standard error. If a page embeds an escape sequence, a bell, a carriage return or DEL, that byte goes to the terminal unchanged. It can clear the screen, set the window title, or split one item's line in two, which breaks anything that counts lines. I want every control byte from page text replaced before output. Standard output may still contain only tab and newline, and standard error only newline. Replacing each byte with a space, rather than dropping it, keeps the surrounding text readable: a title followed by ESC "[2J" ESC "]0;owned" should print as the title, then " [2J ]0;owned". I considered escaping them visibly instead, but that clutters the tab-separated lines for little gain. The replacement has to apply to both streams, because the run log repeats titles and links.

An injected carriage return and newline must not add lines. The test should check that the number of output lines still equals the shop's item count. That catches a fix that only removes ESC. The test should also require exit status 0, so that cleaning text never turns a good run into a failure.

Next, a listing can link an item at an address that isn't the marketplace's, such as another host with the same port. Right now such an item probably goes through the normal download path, uses up its tries, and is reported as failed tries. Retrying can never succeed there. I want it given up immediately, logged as "given up at once (地址不属于市场): " followed by the title, two spaces and the foreign address. It should count in the summary as "1 given up (" plus the id plus ")", and "failed tries" should not appear anywhere. The export still ends with status one, because a row is missing.

For that test I'll rewrite one item's address in the listing to point at 127.0.0.2 on the server's own port. If the address check were missing, the request might still be answered, so an address that differs only by host is the case that proves the check exists. The listing has to be read through a page changer that applies only to listing pages, so item pages stay untouched.

This builds on a broader push to name causes in messages; the export tests now expect reasons like "错误状态 500" or "回复不完整". Whatever maps a failed fetch to a short reason should probably be shared with the listing's given-up line. Both the reason wording and the page-size estimate need checking against the other callers. I also need `<cstring>` for `strchr` in the control-character check.